The world and mesh state is open for anyone to write. States, menu code and tests set the scene id, the cinematic-finished flag, the camera pose and mesh fields by plain assignment. The cinematic-finished flag is the worst case: one bool is cleared by the cinematic state, read by the level flow, reset to "move on once", and forced true by tests. It is hard to see who owns it or what each write means. The world and its meshes should expose named operations instead, so every caller states its intent. Behaviour must not change.

Today the menu test reads `mesh->markedForDeletion`, `baseTexture`, `world.menuScreenMesh`, `world.sceneId` and `world.cinematicFinished` directly. The cutscene test even assigns `cinematicFinished = true` to fake the end of the camera path. The same bool is cleared in the `CinematicState` constructor, read in its `update`, fed into the level-flow input as `pathEnded`, and cleared again after a plan runs so that a finished path moves the flow on only once. Those are three different meanings written as the same assignment. Camera placement is scattered as well: `buildMenuScene` and `moveMenuCamera` each copy one position into both `player3D` and `camera`.

I am going to put the world state behind accessors and verbs. There will be `sceneId()`, `loading()`, `camera()` and `menuScreen()`. There will be `enterScene`, `poseCamera` and `showMenuOn`. The path end moves into a `cameraPath()` object with `watchForEnd` (arming it when a cinematic starts), `ended`, `acknowledgeEnd` (consuming it after a level-flow plan runs), `markEnded` and `frame()`. Meshes get `isMarkedForDeletion()`, `maps().baseTexture`, `position()`, `turnTo`, `corridorDepth()` and a sort offset. The sort offset is read and then rewritten with only x changed, so y and z keep their values as they did when `depthOffset.x` was assigned.

I could keep the bool and only wrap it in getters and setters. That would hide the arm, consume and force cases behind one setter, which is the confusion I want to remove.

The tests need to keep the same checks through the new surface. In the menu test, exactly one live mesh remains, "3D/Hangar/Door/Gate", using the shared HangarColor texture, and no menu screen is set. In the cutscene test, a fresh credits scene has not ended, and forcing the end through `markEnded` hands the scores on after one frame. Every other caller of these fields will probably need the same rename.